A URL whose host contains blanks or control bytes still parses, and that host is written unchanged into the Host line. A redirect Location could then add header lines of its own. Such URLs should be refused, and the documented parse rules should say so.

Today `ParseHttpUrl` rejects the authority only when it is empty. Once the port is split off, it copies the rest into `parsed.host` byte for byte. Path and query bytes pass through `IsUnsafeByte` for percent-encoding, but nothing checks the host. A CR/LF, tab, space, DEL or other control byte therefore reaches the Host line. The simplest fix is to refuse such a host rather than escape it, because an escaped host would name a different server.

I don't want to reuse `IsUnsafeByte` as is, because it also rejects bytes of 0x80 and above. Those bytes cannot end or split a line, and refusing them here would be a separate decision. So I'll split out a predicate covering bytes up to 0x20 plus 0x7F, and build `IsUnsafeByte` on top of it with the non-ASCII range added, so path behaviour stays the same. The header comment for `ParseHttpUrl` needs the new rule. The reject test should pin down space, tab, CR LF followed by a header, 0x7F and 0x01 in the host.